The module layer's fixed error messages are spread across many call sites as string literals. Each site also picks its own exception kind. The same text, such as the text-range panic or the integer overflow messages, is repeated in different files, and nothing ties a message to the exception it should raise. That makes it easy for copies to drift apart. It also leaves an unused NotImplemented error kind around. I want every fixed message in one place, each paired with its exception kind, and the dead error kind gone. The messages and exception types Python users see must not change.

Today the Error struct builds errors through per-kind helpers: type, value, overflow, runtime, memory, panic, os and os_text. Callers pass literal text. Error::fetch builds its "an interpreter call failed without setting an exception" panic inline. bounded_long writes the two overflow texts. instance_sequence writes "Can't extract `str` to `Vec`". The UTF-8 decoding path writes its own invariant panic. The writer's to_error repeats the text-range panic. There is also a NotImplemented kind with a not_implemented helper and a mapping in raise. Removing it is probably fine, but I still need to search the whole project to confirm nothing constructs it.

The fix I want is a single enumeration of the fixed faults next to Error. A parallel constexpr table gives each fault its Error::Kind and text, and one cold, out-of-line function turns a fault into an Error. I considered adding more helper constructors per message. That would keep the kind choice scattered, so I prefer the table, which puts kind and text together and keeps the error paths off hot code. Messages with variable parts stay with the functions that build them, because a fixed table cannot hold them: argument binding, type_mismatch, and OS errno errors. The converter in the other file switches on the stored kind. It handles Type, Runtime, Overflow and OsText, and everything else falls to panic. Every table entry uses one of those kinds or Panic, so nothing is lost.

The table is indexed by the enum's underlying value, so its order must match the enum exactly. I have to be careful that AlreadyBorrowed is a Runtime error while BorrowRefusedInWalk is a Panic with the same text. The NUL-in-file-name case must stay an OsText error. Some entries, such as the borrow, element-tree, __all__ and NUL-file-name faults, replace literals in call sites elsewhere. I need to switch those sites over, along with fetch, bounded_long, instance_sequence, str_from_utf8 and the writer's BadText case.

Tests should pin down the Python-visible outcome for each fault. A str passed where a sequence is expected gives a TypeError with the same text. Out-of-range integers give an OverflowError with the "too large" or "too small" text. Borrow conflicts raise RuntimeError at the top level. A file name containing NUL gives the OS-style error. A check that the table length equals the enum count would not catch misordering.